The Settings window can only be closed with the mouse, so Ctrl+W and Escape do nothing in it, unlike most dialog-like windows. On a small screen it can also open bigger than the display. It should close on Ctrl+W or Escape, and it should never open larger than the screen it is placed on.

SettingsWindow is a plain QWidget showing a sidebar of sections beside a page that is rebuilt on every switch. It keeps nothing itself and is deleted on close, so it opens on General next time. Because it is a QWidget and not a QDialog, Escape gets no close behaviour by default, and nothing binds Ctrl+W either. I'll add shortcuts on the window for both keys that just call close(), so the existing delete-on-close path does the rest. Routing them through close() rather than deleting the window myself keeps the QPointer in open() seeing the deletion as before. I'll also update the class comment to mention the keys.

In open(), the window is built and centred on the screen passed in. I'll clamp its size to that screen's available geometry before centring, so the centring stays correct. A test should check three things. Escape and Ctrl+W each close and delete the window. After either key, open() makes a fresh window on General. A window opened on a screen smaller than its natural size fits inside that screen.